When selected points are moved out of a net, the move only notices a broken segment if that segment's start point stays behind. If the point that leaves is a segment start and its end stays behind, the destination is still treated as an island. That gives wrong net connectivity after the move. Both directions should be detected.

In MoveSelectedPoints I walk every point and skip any whose mark from m_touch is zero. For a point headed to destination dest, I flag m_notIslands[dest] only when the point itself ends a segment, meaning its pen is at least 1, and the previous point carries a different mark. That catches a segment whose start stayed behind. It misses the other direction: the moved point starts a segment, the next point has pen at least 1, and that next point goes somewhere else or stays. The segment is still cut, but dest keeps its island status, and the net's tracks probably get joined wrongly later.

I am adding a matching forward check. It needs k + 1 < points.size(), then the next point's pen at least 1 and its mark different from dest. The result is ORed with the existing backward check. The boundaries work as before: there is no backward check at k == 0 and no forward check at the last point. A test should move only the start point of a two-point segment and expect the destination to be flagged not-island. It should also move both ends of a segment together and expect it to stay an island.